Every settings page (directions, GPRS, parameters) carries its own copy of the same event plumbing. Each has a kind enum, a map from widget to kind, an eventFilter override with switch statements, a RunExit with a re-entry flag, and a Commit that looks up the focused widget. Adding an editor means touching several places, and the copies can drift apart. I want this written once and shared, with the pages' behaviour unchanged.

Right now DirectionsPage keeps a std::map<QObject*, Kind> and installs itself as the event filter on each phone, period, name and listen widget. In eventFilter it lets only character keys reach the matching KeyPress handler. The listen checkbox has no key handler. When IsLeaving fires, RunExit switches on the kind and calls the matching Exit handler, guarded by in_exit_ through ExitGuard. Commit finds the focused widget in the map and runs its exit. GPRS and parameters repeat the same pattern with their own enums.

I'll move this into a shared helper held as an editors_ member. Each widget is registered with an optional key filter and an exit callback, given as lambdas, and Commit calls CommitFocused. Callbacks are better than a more general enum because each page's handlers take different arguments. The helper now has to own the character-key check, the leaving check and the re-entry guard. Parameters also needs a way to swallow every key on the level combo. Tests should check that non-character keys still pass through, that an exit does not recurse into itself, and that Commit runs the focused editor's exit.